The field 40 names block is built by its own helper in the prefs reader/writer, while the logon rules also build such blocks. Two builders for one format can drift apart, so the prefs code could save a block that the logon side reads differently. There should be a single place that decides the block's layout, and the prefs code and tests should follow it.

Today the prefs code has NamesBlockOf. It writes a one-byte count, capped at 255, and then each name through Str8Inv. ReadFields uses it to rebuild r.namesBlock from the names it parses, and NamesFromBlock reads the same layout back. The logon rules header probably already has BuildNamesBlock for the same job, so I want one builder. I'll delete NamesBlockOf and its declaration, include web/rules/logon_rules.h, and call BuildNamesBlock in ReadFields. The header comment on NamesFromBlock should then name BuildNamesBlock as the maker of the block it reads. I could instead keep NamesBlockOf as a thin forwarder, but that leaves two names for one thing, so callers should switch. While I'm there I'll also wrap the long buddies loop in WritePrefs, without changing what it does.

Before I switch, I need to check that BuildNamesBlock writes exactly the old bytes: the 255 cap, the U8 count and inverted Str8 names. Otherwise prefs saved earlier would stop round-tripping through NamesFromBlock. The callers in the prefs test Sample() and the startup tests have to move to the new name too. Those tests should pin down that a record holding a block from BuildNamesBlock survives WritePrefs and ReadFields unchanged.